The plugin loader shared by the core and the inspector still depends on Boost.Filesystem and Boost.System just to scan plugin directories. We want this code to use the standard library's filesystem facilities instead, so the Boost dependency can go, while directory scanning and plugin load order stay unchanged.

Today ScanPluginDirectory takes a boost::filesystem path. It checks the directory with the non-throwing status overload and walks it with a directory_iterator, advancing with increment(error) and calling status on each entry. It skips entries that error or are not regular files. Every one of these calls has a std::filesystem counterpart with the same error-code overloads. So the cleanest step is to point the fs alias at std::filesystem, swap boost::system::error_code for std::error_code, and include <system_error>. Rewriting the loop in a different shape would risk changing behaviour.

The header probably declares ScanPluginDirectory with fs::path, so plugin_loader.h needs a look and may need to include <filesystem>. Its callers, like the inspector, have to move to std::filesystem as well. Any throwing is_directory call there should get an error_code, because std::filesystem throws on failure. A test should check that a missing directory yields nothing, that subdirectories are skipped, and that only files with the matching extension come back in the same order.